The texts and statuses for refused requests, such as "Route not found", a bad request, a missing file parameter, or a forbidden or absent file, are spread across the code. Each place picks its own status, text and content type. The upcoming Host-header check will need another refusal. Every refusal, and the generic 500, should come out the same way wherever it is raised. Every reply should also leave with the same finishing touches, including HEAD answers.

Today this header holds three fixed strings: kRouteNotFound, kBadRequest and kInternalError. The handlers file keeps its own French texts for a missing file parameter and for a forbidden or absent file. Each call site then chooses between sendText and plainReply and picks the status itself. So the status, the text and whether it goes out as bare "text/plain" or through textReply with its charset are decided in several places. I want one refusals table keyed by a Refusal kind that gives the status, the text and a plain flag. The replies module turns that into a reply through a single refusal() entry, and handlers simply call exchange->refuse(Refusal::...). The string constants move to refusals.h, which this header now includes. internalError() still needs kInternalError, so that constant must stay reachable from there.

The steps that finish a reply are probably repeated wherever one is sent. These are the version, addCommonHeaders, keep-alive, and for HEAD an empty body with content-length 0. I gather them into dressReply so that the session and the refusal path cannot drift apart. Its callers in the session code still need a look. A test should check, for each Refusal kind, the status, the body and the content type (bare "text/plain" or charset-aware). It should also check that a dressed HEAD reply has an empty body, content-length 0 and the common headers, and that the version and keep-alive flag come out as given.